The engine no longer brings in the core library's arithmetic and concatenation on its own. The host has to install it, and builtins refuse with not-supported when it is missing. The stack-values tests still set up a bare engine context. Any test that reaches a library-backed operation would then fail for the wrong reason. The fixture needs to stand up a context that works the way a real host would.

Today the fixture's SetUp only calls InitEngineContext on its block and asserts kOk. It is the same one-liner several of the other engine test fixtures use. Once the core library table becomes something the host installs, the context this produces has no core table. Operations that join or compute through the library would return kNotSupported instead of doing their work. The fix is to install the core library right after init, using InstallCoreLibrary with GetCoreLibraryTable() and asserting kOk, and to include the corelib header.

I considered having InitEngineContext install the table by default. That would defeat the point of letting the host choose, and the instructions tests want a context with no core to check the refusal path. So each fixture installs it explicitly, and I repeat this in the other fixtures and in the one-off contexts built inside individual tests. The check that a wrong or null table is refused belongs with the instructions tests, not here. This suite should simply keep passing with the table installed.